When the database is repaired, rows that the damage destroyed in the company code table (regazi) and the municipality code table (regcom) stay lost. Lookups on those codes then fail, even though the program itself holds the full lists. After a repair, every missing code in both tables should come back from the program's lists. Rows that survived, including ones the user edited, must stay untouched.

Today, after RepairDatabaseAt rebuilds the file, the code tables keep whatever rows could be read. FillCodeTable already writes seed rows into "regazi" or "regcom", and it stops at the first row it cannot store, but it only runs when the database is created. Re-running it on repair would clash with rows that are still present. Emptying and refilling the tables would wipe user edits, such as a renamed denomination. So I read the existing `codice` values of each table into a set with a CDbSelect. I read each one with GetShort and widen it to int32 for the set. Then I pass only the seed entries whose code is missing to FillCodeTable. An empty remainder skips the write. If the selection fails, I return Failed, because the selection has already shown the error.

The repair path has to open a connection on the repaired file and call the new function once the rebuild has succeeded. The header needs a declaration. A test should delete a range of regazi codes and most regcom codes, rename one regcom row, and then repair. It should check that no message appears, that the seeded codes equal the full seed, that a restored regazi row carries the seed name trimmed on the right, and that the renamed row keeps its new name.